The layout tests cannot tell whether a colour or font set by the control lists really took effect. Under the default desktop palette a set colour can match what the widget would show anyway, and fonts are compared only by primary family name. The tests should run on a deliberately distinct desktop and report font settings unambiguously.

The Layout fixture now inherits OpenWindow unchanged, so the tests run against whatever palette the desktop provides. If a list sets a colour equal to that default, a check passes even when nothing was applied. I want a dark-grey/black palette installed before the window opens, so an applied colour is visible as a difference. The palette has to be in place before OpenWindow::SetUp builds the widgets, and QApplication must exist first, which is why framework::RuntimeInit comes before setPalette. That RuntimeInit can safely run before OpenWindow::SetUp still needs a look.

ShownByControl reports TextFont as "System" when font.family() matches the desktop family, otherwise the bare family name. Comparing only the first family can call a font "System" when the fallback lists differ. Comparing families() is stricter. Prefixing non-system names with "font " also stops a family literally named "System" from colliding with the marker. Expected tables in other tests that list a family name probably need the prefix. A test should pin down that a listed colour differs from the palette default and that a named font reports with the prefix.